The options dialog header still carries the old form-designer names. The class is frmCustom. Its controls are txtName, txtLinkOpen01, txtLinkOpen02, txtLinkClose, txtMailCall, cmdDel, Check1, Label6, txtSize and Command1. Its handlers are named like Command1_Click and Form_Load. None of these say what the widget or slot is for, so the dialog and its tests are hard to read and maintain. The class and its members should get descriptive names that match their roles. The dialog must behave exactly as before: the same eight link-format rows, the same predefined-row lock, the same threshold box and the same save behaviour.

Today the dialog owns eight rows of five line edits plus a clear button per row. It also has a checkbox that unlocks the three predefined rows, an intro label, a reply-threshold box and a save-and-close button. The member names reveal none of this. txtLinkOpen02 is really the "Link Middle" column according to the headings, and txtMailCall holds the email prefix. Check1 unlocks the defaults, and Command1 stores the fields and closes. I want each name to state its role: nameEdits, linkOpenEdits, linkMiddleEdits, linkCloseEdits, mailPrefixEdits, clearRowButtons, unlockDefaultsCheck, introLabel, thresholdEdit and saveAndCloseButton. The slots become saveAndClose, clearRow, toggleDefaultsLock and thresholdEdited, and Form_Load becomes load.

I could keep the designer names and just add comments. But the header already admits the names mirror the design, and tests reach these public members directly. Renaming once gives clearer call sites everywhere. The class becomes OptionsDialog, and the header and source files are renamed to match. The appcontext include moves from app/ to base/ along with the other shared pieces.

Object names change too. The dialog's own object name, the per-row field object names, and the heading and row-number labels all follow the new names. Anything that looks widgets up by objectName, including a skin or stylesheet, probably needs a check, and the skin code in particular still needs a look. The window title and the intro text stay exactly as they are. The main window's forward declaration and its options button wiring must use the new class. The main window's own rename (Form1 to MainWindow, cmdOptions to optionsButton) goes along with this.

The test class becomes tst_OptionsDialog. It should still pin down the same behaviour under the new names. That means the title "Custom Message Templates", a non-modal dialog with no parent, and the exact intro text. It also covers locked predefined rows on first opening, the threshold box accepting only numbers, and unlocking link fields but not names. Finally, it covers save writing every key and escape discarding changes. Where a test name still uses old wording, I rename it.